The charcode string helpers repeat the same logic in several places. There are two copies of the character walk: one in ChangeCase and one in CharcodeStrchr. It steps over a unit where no character can begin and stops at the terminator. CharcodeAtoi and CharcodeAtoi64 share the same preamble for decoding and picking out digits. A local UnitAt duplicates a unit-loading routine that the formatter also carries. Fixes made to one copy can miss the others. I want each of these behaviours kept in one place. Every function must return exactly what it returns today, including the 0 and -1 results and the saturation rules.

Today ChangeCase and CharcodeStrchr each loop over GetCharCodeAt. On a zero length they step forward one unit and continue. They stop when they decode a code of 0, and otherwise advance by the decoded length. ChangeCase rewrites letters between `from` and `from + 25` in place with PutCharCode. CharcodeStrchr returns the position of the first match. The two loops differ only in what they do with each character, so I want to pull the walk into one template, FindCharacter. It takes a visitor that returns true to stop, and it returns the position where the visitor stopped or null at the terminator. ChangeCase's visitor always returns false, so it walks to the end, and it ignores the return value. Strchr's visitor compares against `code`.

Strchr receives a const pointer but must return a mutable one. The old loop kept a const pointer and cast at the return. I'll cast once on entry instead and note that the walk only reads. ChangeCase does write through its pointer, but its text was already mutable. A const-overload pair or a second template parameter would avoid the cast. That seems heavier than one commented cast, because the public signature already hands back a place in the caller's own text. ChangeCase also called GetCharcodeUnitSize twice. I'll call it once and test the stored result for being negative.

The two Atoi functions share the same lead-in: 0 for a null text or an unknown charcode, and -1 when CodeArray fails to decode. DigitsOf then yields the sign and the digit run, and a count of 0 returns 0. I'll fold that into ParseNumber, templated on the result type and taking a conversion lambda. The lambdas keep their existing bodies. The 32-bit one builds the value from the least significant digit with 64-bit intermediates and saturates to INT32_MIN or INT32_MAX. The 64-bit one returns -1 at 256 or more digits and otherwise wraps through uint64_t. One edge: the 64-bit lambda returns both a literal and a cast. I have to write the -1 as std::int64_t{-1} so return-type deduction sees one type. In the 32-bit lambda, INT32_MIN/INT32_MAX and the static_cast to int32_t already agree. The early returns of 0 and -1 in ParseNumber convert to Result implicitly.

The unit loader in this file switches on 1, 2 or 4 bytes and uses memcpy for the wider cases. The formatter has the same switch in its own UnitAt, which takes an already offset pointer rather than an index. Both should call a shared LoadTextUnit from a new vudav/base/text_unit.h, and the formatter's copy goes away with its UnitLength call updated. I need to confirm the shared helper keeps the same "default means 4 bytes" behaviour. This file's UnitAt stays as a thin wrapper so its callers don't change. The cstring include may now be unused here if SetUnit doesn't need it; that needs a look.

I also want to confirm that the code-page path walker in the other file is in the same spirit, with its own ForEachChar. It has different semantics: it pads the input and caps the length. So I won't try to merge it with FindCharacter.

Tests should pin down the behaviour that could slip. ChangeCase must change only the letter range and leave multibyte trail bytes alone. CharcodeStrchr must return null at the terminator, the exact address of a match, and must step past undecodable units. For Atoi, cover null text, no digits, a sign, saturation at both 32-bit bounds including exactly 2147483648 negative, and long runs of leading zeros. For Atoi64, cover 255 versus 256 digits and the -1 decoding failure. All of these should pass unchanged against the refactored code.